Moving written packs into the archive can leave the data split. If deleting a pack's documents from the working set fails after they were copied, the documents end up in both the archive and the working set, and the user gets a "they are in both places" warning. If only some rows fail to delete, the documents are archived while some of their rows stay behind. Each pack should move as a unit: whole in the archive or whole in the working set, whichever step fails and whenever the program stops. The user should be told which packs stayed.

Today `movePack` works in separate steps. First it appends the pack row to APach in a batch of its own and commits it. Then it copies the pack's documents, with their rows and month amounts, into the archive tables. Last it deletes them from the working set. Each failure point gets its own repair. A failed copy calls `dropEmptyPack`. A failed deletion sets `copied_` and computes `inBothPlaces_` through `stillInWorkingSet`. A pack row whose commit was reported failed but reached the file sets `emptyPackLeft_`. Because of this bookkeeping the tests expect messages such as "Документы пачки 00017 записаны в архив, но не удалены из оперативных данных: они есть и там, и там." and "перенесены в архив, но не все их строки удалены из оперативных данных." These are the split states the user should never meet.

The cause is that a pack's move spans three commits, so any failure between them leaves a partial state. The repairs run on the same disk that just failed, so they can fail as well. The unreadable-disk test exists only because the program then cannot tell what the working set holds. The table layer now commits a batch of several tables in all of their files or in none. It also reports a commit that was said to fail but reached the files anyway through `savedDespiteFailure`. So I want the pack row, the copies and the deletion from the working set in one `dataset::Batch`. I could instead keep the separate steps and harden the compensations, but that adds more steps that can fail on a bad disk. With one atomic batch the flags and the "both places" wording become unnecessary.

With one batch, failure reporting gets simpler. A pack whose batch fails stays whole in the working set. The message then lists every pack not moved, the failed one included, as "документы пачек … остались в оперативных данных." One case remains: a failure after the commit point, such as closing a journal. There the pack is in the archive whole and none of it is in the working set, and if a failure is reported, it should say "Пачка 00017 перенесена в архив." I also have to look again at what happens when a pack has no documents. The early return used to come after the pack row was committed. Now `packedDocuments` is read before anything is written.

The tests change to match. I will turn the single deletion-failure test into a parameterized suite. It fails writes to ARXIV/TableAPach, ARXIV/TableAPU1, OPER/TableOPU1 and OPER/TableOPU3, and fails only the commit's syncs for OPER/TableOStaj and ARXIV/TableAVznosy, so tables of both the archive and the working set and both the write and commit stages are covered. The data has two PU1 documents in pack 00017 and one PU3 individual in pack 00018, with a service period and a month amount, so rows and amounts get checked too.

When the failing file belongs to the first pack (any PU1 file, or APach, because the first pack's row is written there first), both packs stay in the working set and nothing reaches the archive. Otherwise 00017 is archived whole, meaning two APU1 rows and one APach row. The PU3 individual stays in the working set in every case, with 12 OVznosy rows, one OStaj row and VYPLAT 200 in month 2, while APU3, AStaj and AVznosy stay empty. I check all of this after reopening, so the files themselves are what gets tested.

Then I remove the tests that only made sense with separate steps: the unreadable-disk warning, the documents-deleted-without-all-their-rows case and the empty-pack test. I replace the empty-pack test with one that fails journal closing on APach and expects one APach row, the document in APU1 and an empty OPU1. The `movePack` rewrite needs to land in the same change, and the import tests that relied on the old partial-commit behaviour are being updated to expect nothing stored.